When an area is checked for overlap against a line, the line's parts outside the area are never counted, so a line that crosses an area comes back as "cut only" rather than "cross". Line results should say cross when the line lies both inside and outside the area. Callers need that to tell a line that leaves the area from one that stays inside it.

CheckOverlapMetric counts the pieces inside and outside the area, but it only builds a TObjectConsent for the outside pieces when mode is 1. TObjectConsent::LoadObjects rejects any other mode with MAPERR_INPUT. So for a line, outside stays 0, and a line running right through a square is reported as RELATION_CUT_ONLY. The fix is to teach TObjectConsent to cut lines too (mode 0). Each part is cut by the outer contour in turn, and its outside stretches are handed out as lines. A part that never crosses the contour is returned whole if it lies outside, and not at all if it lies inside or along the border. CheckOverlapMetric can then always run the consent pass and count every line piece, with the point-count filter kept for areas only. Because the line's parts are walked one by one, the guard bound has to grow by the part count. The header comment saying outside parts count for areas only goes away.

The tests should pin down three cases against Square(0, 0, 10, 10). A line from (-5,5) to (15,5) running across the square gives RELATION_CROSS. A line from (-5,5) to (5,5) that ends inside also gives RELATION_CROSS. A line (2,2)→(5,0)→(8,2) that only touches the side from inside stays RELATION_CUT_ONLY, because its first point, (2,2), already tests as inside. The existing case for an open area should keep giving RELATION_FAILED.